Log target names are scattered as ad-hoc string literals and per-module constants, such as the binary-RPC server's target and a raw "kelvarn_core::error". Typos go unnoticed, and tests must reach into server headers to match targets. I want one central, named registry of log targets that both code and tests use.

This test checks that stopping the UDS listener logs "Binary-RPC UDS server on <path> shutting down" at info level. It matches that line against kServerLogTarget, a constant the binrpc server header exports and the server itself also uses for its own log lines. The server itself goes through a local log() helper and a filter_log() helper. filter_log() has its target "kelvarn_api::binrpc::channel_filter" written as a bare string. Elsewhere, fatal_exit and the signal handler spell out their targets inline as well. Because of this there is no single place that lists the targets, and a typo would quietly create a new logger.

I'm gathering the names in core/log_targets.hpp as LogTarget values, each with a name and a call operator that returns the logger. kServerLogTarget goes away, so this test now includes the new header and compares against core::logs::binrpc_server.name. The test still asserts the same message text and level. The gossip tests move to logs::gossip.name in the same way. I should check that no other code still refers to the removed constants.